Adding a code such as "A600000" to the stock watch list fails today: working out the market throws a conversion error, so nothing is saved. A code whose first character is not a digit should simply get no market and still be saved to the watch list.

StockTypeOf returns empty text for codes of three characters or fewer. For longer codes it checks the first character and throws ConvertError if that character falls outside '0'..'9'. Otherwise it switches on that digit. AddCustomStock calls StockTypeOf before writing, so the throw stops a watch-list add and no row is stored. A non-digit first character should behave like '4', '7' and '8', which already give empty text. The simplest fix is to drop the guard and let the switch's fallthrough produce empty text. Wrapping the call in a try/catch inside AddCustomStock would only hide the problem. The range check works on QChar, so a full-width "６" and a leading space are both non-ASCII-digit and will also give empty text.

The header comments for StockTypeOf and AddCustomStock need rewording, and the convert_error include can go. The StockTypeOf test for "A00001", " 60000" and "６00000" should expect an empty QString. The lookups test should check that AddCustomStock("A600000", …) does not throw and stores one row whose StockCode is the code and whose StockType is empty.